Two things go wrong with the Places Bar we put into a Wine prefix. A folder whose name holds a line break shows in Wine's Places Bar and navigation pane under its first line only, and can open the folder that first line names. And when we restore the user's own Places Bar, we trust regedit's exit status. Wine's regedit ends with 0 even when it imported nothing, so a failed restore can discard the saved copy and the user's Places Bar is lost for good. We want the whole name shown and opened. We want the saved Places Bar kept until the restore has really happened, and finished on the next start. The dialog probe tests also time out on busy machines.

The desktop places tests start real programs: the KDE probe through a bare QProcess, and the Wine probes through a run helper whose default timeout is 20000 ms. The Wine callers override that with 60000. On a loaded machine, Wine or a KDE dialog can take longer than that just to start. A probe cut off early returns partial or empty output, and that reads as a wrong sidebar rather than a slow machine. I'll raise the helper's default to 180000. The KDE probe's waitForFinished gets the same value. The Wine probe calls drop their own 60000 so they use the default. Only the probe runs need the extra time. The regedit calls in the tests keep their explicit 60000.

The real work is in the Wine side of the places code, and I still need to look at it closely. A name with a line break probably gets cut where something treats the newline as the end of a record. That could be the registry text we write, or the way the name reaches the shell's desktop root. The entry has to keep the full name "Notes\nOld". It also must never resolve to a sibling folder called "Notes". That is why the test creates both folders and puts a marker file, short.txt, in the shorter one.

The second problem is the restore. When WinePlaces is updated to an empty list, it imports the saved .reg file and then treats regedit's exit code as proof of success. Wine's regedit ends with 0 even when it imported nothing, so that proof means nothing. Rather than trusting the exit code, the restore has to look at the key again after the import. If the user's values are not back, it keeps wine-restore.reg on disk, and cleanUpEarlierRun on the next start carries the restore out. Any scratch file used for the comparison must not be left behind. The test waits for saved + ".now" to disappear and expects no wine-restore* files once cleanup is done.

To get a regedit that exits 0 without importing, I'll put a shell script named wine earlier on the PATH. It logs each call, exits 0 at once for "regedit /s", and hands everything else to the real wine, logging "done" when that returns. The PATH change only lasts around wine.update({}), so the later cleanup uses the real Wine. The test then waits until either the saved file is gone or a later call has finished. This shows the code looked at the key again after the import.

The test has to pin down several things. First, it seeds the user's Place0 as C:\users and confirms the probe reports "users". While we are active, the Places Bar probe must print "Notes\nOld" as one entry. The desktop root probe must list that full name with its shell GUID and must not show short.txt. After the faked restore, the first call must be the regedit import and the saved file must still exist. The Places Bar must still show our entry, since nothing was really imported. After cleanUpEarlierRun with the real Wine, the saved file must go, the user's value must be back, our GUID must be absent from the desktop root, and no Error.log may appear. The test ends by clearing the key so later tests start clean.

The probes end lines with CR LF and print a name's line break as it is. The test's helpers therefore strip every '\r' and compare whole strings, which keeps an embedded newline from being confused with the end of a line.